Converting a Python buffer, such as a NumPy array of frequencies or impedances, into a C++ vector of doubles or complex values costs more than it should. For every element the current code checks the buffer's format code again, including string comparisons. For the large frequency arrays that impedance evaluation takes, this overhead is paid once per item. I want these conversions to run as tight typed loops. The results must not change for any supported format: every integer width, bool, float, double, and complex float or double, with any stride.

Right now `NumericBuffer::item(i)` does all the work for one index. It computes the address from `view_.buf` and `strides[0]`. It compares `code_` against "Zd" and then "Zf" as `std::string` comparisons. If neither matches, it falls into `real_item`, which switches on `code_[0]` to choose the storage type for `load`. Both `to_double_vector` and `to_complex_vector` call `item` in a loop. The double path even builds a `Complex` only to keep its `.re`. So every element of a possibly large real-valued array pays two string compares, a switch and a complex construction. None of this can change during a loop, because the format is fixed for the whole buffer.

The fix is to dispatch once and then run a loop that knows its types. I will add a `copy_to(std::vector<T>&)` template that resizes the output, switches on `code_[0]` a single time, and hands off to a `copy_as<S>` helper. That helper walks the buffer with the stride and writes either a double or a `Complex{value, 0.0}`, chosen with `if constexpr` on whether `T` is `Complex`. Complex storage goes to `copy_complex_as<S>`, picking double or float from `code_[1]`. I considered caching a function pointer or a format enum in the constructor and keeping `item`. That would still leave an indirect call per element, and the inner load would not inline. Templating on both the source type and the output type gives the compiler a plain loop per format.

Inside the class, `load`'s template parameter becomes `S`, so that the storage type and the output element type `T` are not confused. I also need `<type_traits>` for `std::is_same_v`. With `item` and `real_item` gone, the two conversion functions shrink to a single `copy_to(out)` call, and their existing guards stay as they are. The double path still runs only when the buffer is usable and not complex.

On edge cases: the 'Z' branch only copies when `T` is `Complex`. For a double output it just returns. That path should be unreachable, because `to_double_vector` rejects complex items first. The `default` case also returns without writing. After `resize`, any elements that were already in `out` keep their old values, so the previous "0.0 for unknown code" behaviour holds only when `out` starts empty. I believe `usable()` admits only the codes the switch handles, but I still need to check that. I also need to confirm that a 'Z' code other than "Zd" or "Zf" cannot reach the copy, since anything not 'd' in `code_[1]` is read as float. Strides may be negative or non-contiguous. The offset is computed as a signed `Py_ssize_t` product, which covers both, as the old per-item arithmetic did.

The result for each element is meant to be bit-for-bit what `item` produced. The same `load<S>` casts to double, and complex parts sit at `at` and `at + sizeof(S)`. Real inputs still get a zero imaginary part.

Tests should pin down equivalence across every format letter: bool, signed and unsigned integers of each width, `n`/`N`, float, double, and complex float and double. They should also cover a reversed or sliced view with a non-unit or negative stride, and an empty buffer. The complex case should show that imaginary parts survive. Since these conversions feed the frequency arrays passed to impedance evaluation, an end-to-end check through that Python method with a strided array would also be worthwhile.